Several main-window tests check how the window is configured rather than what a user can actually do. They check the buttons' focus policy, whether the toolbar is movable or floatable, and what the popup-menu factory returns. A test like that can pass while the behaviour is broken, or fail after a harmless refactor.

The rule that the first press while the about window is open only closes it is also spread over two tests, and F5 and Return are covered unevenly.

The tests should instead press, click, tab and drag as a user would, and check the result.

The main-frame tests now assert on properties. The toolbar test checks that createPopupMenu returns null and that the toolbar is neither movable nor floatable. The tooltip test checks that the upload button has Qt::TabFocus. The about-window rule is split. The click and Qt::Key_A cases sit in one test, with F5 appended after a late MainFrameKeys construction. The Return case sits inside the tooltip test. None of these checks says what a user experiences. Keyboard users need Tab to reach the buttons. A right click must not offer a menu that hides the toolbar, because there is no menu bar to bring it back. A drag must not tear the toolbar off.

For the about window, I want one loop over three presses: a click on the start button, F5 on the central widget, and Return on the focused start button. Each round opens the about window and checks that it is transient for the frame. The first press must close it without changing the start count, and the second press must add exactly one start. Comparing against a saved count lets the rounds follow each other. For the keys to count, MainFrameKeys has to exist and the frame has to be the active window before the loop, so both move to the top. SCOPED_TRACE with the press name tells me which round failed. The checks that a click on the about button, or any plain key, only closes the window stay after the loop.

For Tab, I collect the toolbar's widgets for every non-separator action and press Tab on the active frame one more time than there are buttons. I record QApplication::focusWidget after each press and expect the set of reached widgets to equal the set of buttons. The extra press forces at least one wrap-around. Because the comparison is equality, it also fails if focus ever lands on a widget that is not a button. That probably holds for this frame, but it needs a look. The frame has to be shown and active first, so I call OnTimer(1) and wait with qWaitForWindowActive. The Return case moves out of this test, so its name should say that Tab reaches the buttons.

For the toolbar, I send a QContextMenuEvent at a point eight pixels from its left edge, halfway down, which is where a movable toolbar draws its handle. If a popup opened, a menu's exec would block. So a zero-delay single shot records QApplication::activePopupWidget and closes it, and after processEvents the recorded pointer must be null. For the drag, I press at the handle, move in ten steps down and to the right, and release 100 by 300 pixels away. The toolbar must not be floating, and its geometry must equal what it was before.

The includes follow from this. QMenu is no longer needed. QApplication and QContextMenuEvent are needed, along with functional for the press table and set for the Tab check.

What the tests should pin down is behaviour only. Every kind of press is swallowed exactly once while the about window is open. Tab reaches every button and stays among them. Neither a right click nor a drag on the handle can hide or move the toolbar. The setting that produces each of these is left for the frame code to choose.